The declaration of the POSIX serial link reads out of order. The close-notification setter and the lock-directory accessor sit after the COM-name mapping setter, away from the other lock and refusal settings they belong with. The stored callback is also the last data member, after the plain flags. Readers looking for how the link treats its own locks and closes have to hunt through the class. I'd like related declarations grouped together, with no change in behaviour.

Right now `PosixSerialLink` declares `PassOwnStationLocks`, then `LastRefusal` and the other refusal queries, then `UseComNames`. Only after that come `TellOwnCloses` and `LockDir`. `TellOwnCloses` is about the link's own descriptors, as `PassOwnStationLocks` is about its own locks. `LockDir` names where those locks live. So all three belong together. I'll move `TellOwnCloses` and `LockDir` to sit right after `PassOwnStationLocks`, keeping their comments word for word.

Among the data members, `own_closes_` trails after `pass_own_locks_`. I'll put it after `names_`, so the configuration the link is handed from outside (directories, names, callback) sits together. The bookkeeping members, `open_ports_`, the denial and refusal records, `next_handle_` and the flag, follow after it. Moving a member changes construction order. `own_closes_` is a default-constructed `std::function` with no initializer here, so that is harmless. I still need to check that no constructor names it in a member-initializer list, where the new position could raise a reorder warning. The move also shifts layout, but the class is not shared across a binary boundary as far as I know, so a rebuild covers it.

Nothing is renamed and no signature changes, so callers are untouched. No new test is needed; the existing port-watch and link tests should pass unchanged. Alongside this I'm rewording a comment in the port-watch test, "Without the watch the link maps afresh", so it says the names are mapped afresh at each use. That matches how `UseComNames` describes a nullptr map.